When a value typed into a numeric field is rejected, the error box says things like "takes numbers only: "abc" is none." That wording is awkward and hard to read. The message should simply say that the field takes numbers, or whole numbers in the given range, and not the typed text. It should still say that nothing was stored.

In checkField, a Real rule whose text fails numberFromText, and a whole-number rule whose text fails longFromText, both return a nullopt value and a message built with sprintf. Today the message reads "\"caption\" takes numbers only: \"text\" is none." or "...takes whole numbers from -2147483648 to 2147483647: \"text\" is none.", each followed by "\r\nNothing was stored." The "is none" tail is clumsy. I'm rewording both to "takes numbers, not \"text\"" and "takes whole numbers from -2147483648 to 2147483647, not \"text\"". I keep the caption-then-text order, so the two {*} placeholders and the sprintf arguments stay the same. The "\r\nNothing was stored." line also stays.

Only the string literals change. The parsing, the range and the successful paths are untouched. The shorter Real message now fits on one line, so the return statement just gets reformatted. Any test that compares these message texts exactly probably needs its expected strings updated. Such a test should pin down both new texts, including the \r\n break and the quoted caption and input.